Pass listings stop at January 2038. Any window reaching past 2^31 seconds since 1970 gets cut off there, because stored pass times are 32-bit. Predictions and listings should cover passes after 2038 like any others, so that windows requested far ahead are not silently truncated.

Right now ListPasses turns fromSeconds plus the requested hours into a window end. It then clamps that end to std::numeric_limits<std::int32_t>::max(), because StoredTime returns int32 and zeroes anything beyond that range. The 2038 cap comes from the storage width, not from orbital mechanics. The fix is to widen the stored times to 64 bits. That means StoredTime, TsinceOf, FindAos and FindLos, the record's aosTime and losTime, and the locals in PassPredictor all change. Once that is done, ListPasses should clamp to the same upper bound StoredTime uses, not to the int32 maximum.

I pick the end of year 9999 as a shared constant. It keeps the double-to-int64 conversion defined, and no element set reaches that far, so a window can end no later than one second past the last time StoredTime can represent. The window end comes from doubles, so very large hours values also get clamped safely. The <limits> include can go. Tests that cast to int32 need updating. A scheduler test should check a clock value past 2^31 seconds, and a NaN input.